The input checks currently show their refusal message through the global message sink and return only a bool. The window, the command-line tool and the sweeps each have to capture or redirect that message. The sweeps even install a thread-local sink to do it. The checks should instead hand back which check failed and its message, show nothing themselves, and let each client tell the user.

Today CheckConditions returns a bool and, on failure, calls ShowMessage on whatever sink is installed. The fuzz harness relies on this. It installs a CountingSink, and when the checks refuse it requires exactly one message and looks that message up in KnownMessages. When they pass it requires no messages. The sweep code needs a thread-local capture sink for the same reason. I plan to make CheckConditions return a TCheckResult holding an optional TCheckRefusal (the failing InputCheck plus its Message), so nothing is shown at all. RunCalculation and RunPoint would then turn the refusal into their own messages.

The harness has to follow. The sink stays installed, but the expectation becomes that the checks show nothing and raise no error report, whether they pass or refuse. On a refusal, the returned Refusal->Message must still be one of KnownMessages. The passed path keeps checking the read reals afterward. What the fuzzer should pin down is this: any input yields either a pass or one known refusal text, and the sink stays completely silent in both cases.